The effect dialog base class and the dialogs built on it mix two naming styles. ReadEdits, WriteEdits and SetChangesEnabled are capitalized, while the row builders, the bindings, the viewer accessor, the Ok/Cancel button getters, the internal read/confirm/refuse steps, the overridable pre-read hook and the file-local parsing helpers all start lowercase. That makes the class hard to read and easy to call wrongly. Every function of our own in these files should follow the capitalized style. Qt's own overrides keep Qt's names, and what the dialogs do and how they look must not change.

Right now EffectDialog exposes a small builder API that its subclasses use in their constructors: setEditColumns, addRow, addCaptions, addEdit, addList, addChangeButton and finishLayout. It also has two bind overloads and the virtual storeSelections hook. Publicly there are setViewer, viewer, okButton and cancelButton next to the already capitalized ReadEdits, WriteEdits and SetChangesEnabled. Privately, read parses one binding, ok runs storeSelections, ReadEdits, WriteEdits and then confirm, and refuse shows the message and selects the bad text. The anonymous namespace holds trimmedDigits, parseInteger, parseReal and formatReal. None of this is broken. The problem is only that two conventions live side by side in one class, so anyone writing a new dialog has to remember which style each name uses.

I'm going to rename everything we own to the capitalized form and change no logic. The parsing stays exactly as it is: from_chars in base 10 for integers, chars_format::general for reals, the empty-string and full-consumption checks, and the 'g', 6 formatting. The Ok sequence and the Enter handling in keyPressEvent stay the same too, apart from the names they call. keyPressEvent, accept and reject stay lowercase because they are Qt's names. Renaming them would either break the override or hide Qt's slot. The connect to the clicked signal has to point at the renamed Ok, and the cancel connection stays on reject.

I could rename only the public surface, or switch the few capitalized names to lowercase instead. The second option fights the direction the class already took with ReadEdits and WriteEdits. The first leaves the inconsistency inside the implementation. Renaming everything at once, across the header, the implementation and both dialog subclasses, keeps the whole hierarchy consistent in a single step.

The risky part is the virtual hook. If a subclass overrides storeSelections and I rename only the base, that subclass's function silently becomes an unrelated member. Ok would then call the empty base version and the combo-box choices would never reach their fields. No compiler error would appear unless the override is marked with override. So I need to find every override of storeSelections and rename it too, and I'll check that each one carries the override keyword so this mistake can't pass quietly. The subclasses also call an index helper on marks, which probably lives in a shared header; it moves to Index in the same pass, and I need to check where it is declared. Every caller of setViewer, viewer, okButton and cancelButton outside these files, probably in the main window and in tests, has to follow as well. The compiler will catch those.

The object names, such as "cancel", the edit and list names built with QStringLiteral, and the dialog object names, all stay as they are. Anything that finds widgets by name keeps working. The user-visible strings like "Please enter an integer." and "Change" don't change either.

Tests should pin the behaviour that a silent hook mismatch would break. Choosing a non-default entry in the emboss or noise list and pressing Ok should store that selection. Bad text in an edit box should show the refusal and then be replaced by the field's value. Enter should still click an enabled focused button, or confirm otherwise. Tests reaching the buttons through the renamed getters will also show that the public rename is complete.